When the launcher starts with set-user-ID, set-group-ID or file capabilities, the Java VM it creates keeps its default attach listener, performance-data file, crash and replay reports, and the caller's option variables. Those defaults should be off, so nothing of the start privileges reaches the caller.

Today startJVM builds the same option list whatever the start: the protocol handler package, -ea, class tracing when VEL_VERBOSE_TRACE is set, FOREGROUND, vel.path, and then vmArgs. The process holds the keys and its start privileges while its IDs become the caller's. So the VM's defaults apply as they stand: the attach listener for jcmd and agents, a perf-data file in /tmp, and error or compiler-replay files that copy memory into a file the caller owns. I add a fixed list of four -XX options, only when isSecureStart() is true. The list lives in a small class beside readKeys, with the other privilege handling, so it is not scattered through startJVM. A normal start stays as it is.

The VM probably also reads option variables from the environment, such as JAVA_TOOL_OPTIONS, when it is created. So I call removeRuntimeOptionVariables() right before filling vmArgs. I still need to check that helper: which variables it clears, and whether it checks for a secure start itself, since I call it every time. Tests should check that a secure start passes exactly those four options and a normal start passes none. They should also check that the option variables are gone before the VM is created.